The fitting engine and the reference Pearson objective each compute the per-interval criterion term for every criterion, the total with the count gap, and the Weibull probability floors. Each keeps its own copy, and the copies must match bit for bit. Today they are kept in step by hand, so one edit can quietly make the fast engine disagree with the reference. I want one definition of each calculation used by both, with no change to any computed value.

Right now `pearsonSum` in the engine branches with `if constexpr` on the criterion. Standard squares (O−Ei)/Ei, Spec1 squares O−Ei, and the others square (O−Ei)·P. It then returns S plus the square of kol−E. `Pirson` does the same through a runtime switch. The engine also keeps private `weibFromPow` and `weibDiff`, whose comments say they repeat the operations of `weibCDF` and `weibCDF2`, with the 1e-305 floor written out again. The risk is drift. Each copy differs only in where it lives and how it branches, and any change to one has to be repeated in the others.

I'll move the term and the total into one shared inline header that both files include. I'll use the Weibull helpers the stats header now exports, with a named floor constant. A single function that takes the criterion at runtime is fine here. In the template, C is a compile-time constant, so the branch should still fold away. The helpers have to keep the exact order of floating-point operations, or the bit-for-bit match is lost.

`standardFailed()` only reported a non-finite last value under Standard, such as a zero model count. The fit driver is moving to report non-finite values from the start point with the criterion's message. So I expect the method to have no callers left, but I still need to check every caller before removing it from the class.

Tests should compare engine evaluations with `Pirson` bit for bit for each criterion. They should also check that `weibCDF` and `weibCDF2` give the same values as before, including the floor cases. Standard with a zero count must still end with its specific error message.